Today a host's request input is read as plain JSON, whatever the policy schema declares for the action's context. If the schema declares `input` as holding an entity, a decimal, an IP address, a datetime or a duration, the value stays a plain string or record. Policies comparing it with entities or extension values then misbehave or fail. Requests that do not fit the schema are not reported as such either. Inputs should be read by the types the schema declares for each action, in Cedar's JSON forms. Anything that does not fit should be reported in the words of Cedar's request validation.

Right now `build_request` takes the action text, principal, resource, the input JSON and an optional `FieldSelection`. It parses the input as plain JSON into the event's "input" argument and its request context. Nothing consults the policy schema. A string like "10.0.0.1" stays a string even where the schema says `ipaddr`, and `{"__entity": {...}}` stays a record. The authorizer then hands these values to the engine as they are. Cedar's own JSON reading would have used the schema to turn them into typed values, so the engine ends up seeing the wrong types.

The fix is to read inputs by declared type at the point the request is built. The reading therefore lands in both places: the context, and the argument copy that the history keeps. For that I need, per declared action, its context record type. I leave out the attributes the engine fills in itself, meaning the boolean per monitor and the `providers` record, because the host never sends those. I plan a `RequestTypes` built once from the `cedar::Schema` and the set of engine attribute names. It maps action type text, then id, to a `Declared` pair: the context record and a precomputed reading. Lookup works by path and id, where an empty path means `Action`, or by `EntityUid`. The uid lookup is there so that differently spelled action texts resolve to the same entry.

Instead of walking the full declared type against every input, I precompute an `InputReading` tree. It records only where an entity or extension type sits, directly or inside sets and record attributes, and it has no nodes for plain types. That way a large input made only of strings and numbers is not walked at all, and a null reading means nothing needs reading. The tree holds itself in a vector of pairs and through a `unique_ptr`, so its special members have to be defined out of line; otherwise Clang fails on the incomplete type. Record fields are kept in name order, and `field(name)` finds them.

`read_typed` converts in place. It accepts both the escaped and unescaped forms, `{"__extn": {fn, arg}}` or `{fn, arg}`, and `{"__entity": {type, id}}` or `{type, id}`. For extensions it checks the argument with the matching parser and keeps the canonical text. Decimals keep the text as written, since they already compare by value. Anything that does not read as its type is left untouched rather than rejected, so that the later request check reports the misfit with Cedar's message rather than mine. Edge cases include records with extra fields beyond the expected pair, which must not match, an escape wrapper that is not a record, and an action the schema does not declare. An undeclared action, or a null `types`, falls back to plain JSON so that existing callers behave as before.

Beyond this header, `build_request` gains a defaulted `types` parameter and applies `read_request_context` to the "input" entry of both the context and the argument. The authorizer also changes: its context building splits request entries from monitor and provider entries, a duplicate name is treated as a failure, and a misfitting request gets a "request does not fit the policy schema" error. Callers that hold a schema need to construct `RequestTypes` and pass it through. Those call sites still need a look.

Tests should pin down the following. Each extension type is converted from both its escaped and bare forms, and entities likewise. Invalid arguments are left unchanged. Sets and nested records are converted element by element, while plain-typed attributes are left alone. Engine-filled attributes are absent from the declared context. Lookup by uid and by path agree. The order of schema-check messages should be pinned as well, with missing or mistyped declared attributes reported before undeclared ones.